The window classes, their headers and the accessors on Program still carry short, mostly Hungarian names: TCellContForm, TVagolapAnalForm, TMissProbaForm, TNoteszForm, THelpForm, TOutputForm, and headers such as CellaEdit.hpp or Notesz.hpp. A reader who does not know the language or the history cannot tell what these windows are for, and the tests read the same way. Every window should get a descriptive English name that says what it does. The header, the class and the Program accessor should all use that name. Behaviour must not change at all, and the tests should use the new names.

Today this test file includes frame headers named CellCont, CellaEdit, Help, MissProba, Notesz, Output and VagolapAnal. It reaches the windows through accessors such as OutputForm(), HelpForm(), NoteszForm(), CellContForm(), VagolapAnalForm() and MissProbaForm(), and it casts modal windows to THelpForm and TCellaEditForm. Nothing here is broken. The names just do not say what the windows are. A test called ClipboardAnalyser that works on a TVagolapAnalForm, or a MissingValueTest that works on a TMissProbaForm, shows the gap between what a window does and what it is called.

The rename goes through the whole program, not just this file. The Program header forward-declares every window in the table, stats, pattern, comparisons, relations, rbridge, datamgmt and frame namespaces, and each of those declarations changes. So do the include lists in the files that pull in the dialogs, and the accessors. For this file the mapping is:
- CellCont becomes CellCheckWindow.
- CellaEdit becomes CellEditor.
- Help becomes HelpNotesWindow.
- MissProba becomes MissingValueTestWindow.
- Notesz becomes Notepad.
- Output becomes OutputFormatWindow.
- VagolapAnal becomes ClipboardAnalyser.
- TMainForm becomes MainWindow.

I am making the header file, the class and the Program accessor share one name. I could have kept a "Form" suffix on the accessors, but then every window would have two names to remember, and the point of the change is to leave one.

That choice brings a C++ detail I have to handle. Inside Program, a member function called HelpNotesWindow() hides the class HelpNotesWindow. The return types of those accessors, and any members declared after them, will need an elaborated specifier or a qualified name such as frame::HelpNotesWindow. I still need to check the Program header for this. In this test file the problem does not arise: at namespace scope, HelpNotesWindow& help = f.program->HelpNotesWindow() resolves the type and the call as intended.

One thing deliberately stays the same. The modal hooks are keyed by strings, "THelpForm" and "TCellaEditForm", and I leave those strings alone here. They are probably the names the host uses to identify a window when it is shown modally. If the windows still register under their old names, changing the key in the test would make OnShowModal never fire. The modal tests would then fail or hang, not stay green. Whether those identifiers should also change is a separate decision, and it would have to be made in the window constructors and the host at the same time.

Everything else in the tests stays as it is: button member names such as BitBtn1 and BitBtn2, Memo1, ListBox2 and RadioButton1, and the click handlers such as BitBtn2Click and SpeedButton1Click. Control names are outside this rename. The only changes in the test bodies are the type names, the member-pointer arguments to TypeNotes (&HelpNotesWindow::BitBtn1 and BitBtn2), and the accessor calls. The assertions on paths such as megj/OutPut.hlp and help/notesz.hlp, on the captions and on the saved file contents stay untouched.

For verification, the existing tests are the contract. They should compile against the new headers and pass without any change to an expected value. That shows the rename changed no behaviour: notes are saved on cancel, after an R analysis other windows keep their own topic, notes go to the user's copy when the program folder is read-only, the notepad topic stays in the work folder, and the language switch moves the topic. The cell editor's barred-cell round trip, the English captions of the cell-check window, the clipboard character codes and the missing-value answers should all come out the same. I should also grep for leftover old header names and T…Form identifiers across the project, because a stale include would only show up when the file that uses it is compiled.